The game lets players flip between windowed and fullscreen with a key, and the windowed size is picked once at startup. It cannot be set from the game's own settings. Players should be able to choose the window factor and fullscreen from inside the game. The window should resize and recentre at once, and the factor should be capped at what fits on the current display. The fullscreen key should also update the stored settings so they stay in sync.

Right now SdlVideo only offers toggleFullscreen. It reads SDL_WINDOW_FULLSCREEN from the window flags and switches to desktop fullscreen or back. When leaving fullscreen it restores the size as windowedScale_ times the screen dimensions, then invalidates. Nothing can ask for a particular state or a new factor. The game side needs to apply both in one go through the window host, so I split the toggle into isFullscreen and setFullscreen and keep toggleFullscreen as a thin wrapper. setFullscreen returns early when the state already matches, which makes applying the settings idempotent. If SDL_SetWindowFullscreen fails, it returns before resizing or invalidating.

setWindowedScale clamps to 1..largestScale(). largestScale reads the usable bounds of the window's display; a negative display index is treated as 0. If SDL fails there, it falls back to the current windowedScale_. The limit comes from a new helper that takes the largest factor that fits at all, not the 80% rule in windowedScale. While fullscreen, only the stored factor changes, so leaving fullscreen later uses it. Otherwise the window resizes, recentres and invalidates. The host applies the scale before fullscreen, so the factor is stored before any switch. It now holds the SdlVideo instead of a raw window, and the key handler reports the new state back through windowChanged. A test should pin largestScale: at least 1 on tiny displays, and exact floor division on both axes.